The rules for a free sessions line and for turning a line's subject, group, teacher, room and activity texts into indexes only exist inside the store of a sessions-table row, so other parts of the program cannot reuse them. Code that builds lines elsewhere, probably when lines are created from department data, would have to copy those rules and could drift from them. I want both rules available to the rest of the program, with lines built anywhere resolving exactly as a stored row does, including the '*' patterns. Storing a row must behave as it does today.

Today a free sessions line is produced by VaciarLinea, a helper in the file's anonymous namespace. It zeroes every byte of a TLineaAsig, then sets ID, the five index fields and the connection fields NCON, NCONFLEX and NIVELCON to NINGUNO. GuardarRegistroAsig and GuardarTablaAsig both call it. Index resolution lives inside GuardarRegistroAsig, interleaved with the text copies. After ASIG it looks up IdNomAsig with BuscarNomAsig(l.ASIG, -1). After GRUP it looks up IdGrupo with Exacto over the groups. After PROF it looks up IdProfe with Exacto, then overrides it with INDETERMINADO if the first character is '*'. After AULA it looks up IdAula, then overrides it with INDETERMINADO if a '*' appears anywhere within strnlen bounded by the field size. ACTIV goes through BuscarNomAsig as well.

None of this can be called from outside the file. Any new code that assembles a TLineaAsig from texts, probably the department-line work that creates subjects, would have to rewrite the clearing and the lookups. A copy would be an easy place for the '*' rules to diverge.

I am moving the clearing out of the anonymous namespace as VaciarLineaAsig, a name that does not clash with anything generic. I am gathering the five lookups into ResolverIndicesLinea, which resolves all indexes from texts that are already filled in. Both get declarations in the header, next to GuardarRegistroAsig, with a forward declaration of TLineaAsig so the header does not need the model. ResolverIndicesLinea stays in the same file because it relies on Exacto, which can remain private. An alternative is to expose Exacto and let callers repeat the sequence, but that spreads the '*' rules instead of keeping them in one place.

GuardarRegistroAsig then becomes a simpler sequence: clear the line, set ID, copy the five texts, and resolve once. Resolving after all the copies changes nothing, since each lookup depends only on its own text. For the teacher I make the '*' test a condition rather than an override, so Exacto is not called for a pattern. The result is the same INDETERMINADO, provided Exacto has no side effects, which I believe it has not. The room keeps the same bounded memchr test, so a '*' anywhere in the room text still wins over a lookup, and a room without a terminator stays within its field size. Unknown texts still come back NINGUNO. GuardarTablaAsig's loop over MaxLineasAsig just switches to the renamed clear.

The new callers elsewhere still need to be written, or checked if they already exist, to use these functions rather than their own versions. A line built outside the store also needs its ID and other fields set by the caller, since ResolverIndicesLinea touches only the five indexes.

A test should build a line with VaciarLineaAsig and check that every index and connection field is NINGUNO and the texts are empty. It should fill texts for a known subject, group, teacher and room, plus a '*' teacher and a room with an embedded '*', and check that ResolverIndicesLinea gives the same indexes as storing the equivalent row through GuardarRegistroAsig. That includes INDETERMINADO for both patterns and NINGUNO for an unknown abbreviation.